When a kilometre has more than one stretch of side-track frames, closing it should exclude only the deviations whose span actually overlaps one of those stretches. Deviations that lie in the gap between two stretches, or that end just short of one, must be kept. Otherwise real deviations on the main track could be silently dropped, and today nothing pins this behaviour down.

Close on VMVKmData already excludes deviations that fall on the kilometre's own side-track frames, and an existing test covers that. I still need to look at how it finds the side-track span. If it joins the first and last flagged frame into one range, or matches each deviation to a nearby frame, it would wrongly exclude a deviation between two separate runs, or one that ends right beside a run. I'll check the code and fix it so each run is treated on its own and the test against each deviation's begin and end is inclusive.

The test builds kilometre 2 backwards, with frames every 5 m from 1100 down to 1000. The frames at 1020, 1025 and 1080 are flagged, which gives a two-frame run and a lone frame. Seven deviations pin down the edges. A span of exactly 1025 and one of 1075 to 1085 are excluded, and so is 1000 to 1100, which covers both runs. The gap between the runs, 1030 to 1070 and the tighter 1026 to 1079, stays, and so do 1010 to 1019 and 1081 to 1095, which only touch the runs' sides. The test also checks once that every deviation is still kept in the kilometre and only flagged, and each failure message reports its bounds.